The visibility query is checked only on a few hand-built frusta, and the property test that compares the tree's queries against a scan over all objects does not check the visibility query's order or the distance keys it writes. The visibility walk is being reworked, and its contract is tightening: only objects actually returned should get a SortKey, and cut objects should keep their old key. I want a randomized test that, for views of any direction, width and reach, pins down the exact opaque list in tree order, the sorted transparent list, and which objects have their SortKey written.

Today the property test builds random boxes and checks that every object sits in one leaf, that inner boxes enclose their children, that a save and reload round-trips, and that the three queries return what a scan returns. For visibility, the header promises more than set membership. The opaque list is in tree order, the transparent list is sorted by SortKey ascending, and an object is dropped when its ViewDistance is 90 or more of its sphere diameters. As the contract reads now, any visible object gets its SortKey, including one that is then cut. I am changing that so exactly the returned objects get the key, the others keep whatever they had, and the Transparent flag is read at the query.

The walk behind QueryVisible is also changing. It now collects kept leaves into preallocated slots, reads objects ahead in one pass after the walk, and skips whole subtrees whose near-plane distance is beyond 180 times their largest radius, with a float slack based on the root box. Each of these can quietly drop an object at the cut boundary, reorder the output, or write a key for an object that is not returned. I want a test that catches any of that, not only the one near-threshold case the existing visibility test covers.

The reference is a plain scan over the leaves in tree order, gathered with CollectLeaves from the root. For each leaf it keeps the object if BoxInFrustum passes and the same cut holds as in the contract. With a positive diameter the object is cut when key/diameter is at least 90; with a zero diameter it is cut when key is above 0. I keep the opaque objects in scan order and the transparent ones in a referring list, and record each kept object's key. Before the query I set every SortKey to a sentinel. Afterwards I compare the opaque list exactly, and I compare every object's SortKey exactly: either the scan's key or the untouched sentinel. Exact float equality assumes the flattened leaf terms give the same value as ViewDistance. That is the intent, but if it fails, rounding is the first thing to look at. Then I sort the reference transparent list with those same keys and compare it element by element.

The views need to cover what the far cut and the plane tests see in play. A helper builds a perspective projection with a field of view from 10 to 150 degrees, a random aspect stretch, and a far plane from 20 to about 3020. It then turns, tilts and places the camera, sometimes inside the level and sometimes outside it where the whole level can be in view. Object sizes span about three decades, from specks to blocks, so many objects land near the 90-diameter line. Positions in y are flattened so the level is plate-like.

Transparency is flipped on roughly a tenth of the objects before every query, so a walk that cached the flag would fail. Each query uses a fresh random frustum, so the equal-frustum shortcut is not triggered. Running n of 1, 9, 150 and 1500 covers a tree whose root is a single leaf as well as deep trees.

So that the test cannot pass vacuously, I require more than 5000 kept objects in total and more than 1000 cut ones. The existing test for objects ninety diameters away needs updating. A cut object's SortKey should now stay at a preset value, and the kept neighbour's key should be checked instead. The file's opening comment should also say that the visibility query is compared in order and with keys.